When a folder already holds a file named like the pending-commit record that is not actually one of our records, the recovery path deletes it. That file belongs to the user and should be left in place untouched. Only genuine records should count as pending commits and be cleaned up.

Today CompleteCommitIntent reads the record and, if parsing fails, treats it as damaged and removes it without renaming anything. HasCommitIntent reports a record whenever fstatat finds something of kCommitIntentName. So any file of that name counts as a record, including one the user made for their own purposes, and it gets deleted. I want to tell "ours but damaged" apart from "not ours" by the leading kMagic text. A file that cannot be read, or does not start with kMagic, is the user's. CompleteCommitIntent returns early for it, restores errno, and leaves it alone. HasCommitIntent also reads the file and checks the prefix, so callers never see a pending commit that isn't there. A record that starts with the magic but names files outside the folder, or a non-temporary, is still removed, and nothing moves. The header comment needs updating too.

In the test APlantedOrDamagedRecordMovesNothing, every planted content still must leave a.til, the temporary and "other" as they were. What changes is that the record file survives exactly when its content does not start with "tilecore commit". That string is probably the value of kMagic, but I should confirm it. The test comment should state this rule.